The plate view mixes up two meanings of an item's `pageNum`. The field says which page of the item's own artwork is shown. Clicking and rubber-band selection treat it as the plate page the item sits on. An item that shows page 2 or 3 of its artwork can't be clicked or band-selected where it lies on the plate, and it answers clicks on a later plate page where nothing is drawn.

Every item lies on the first plate page, whichever artwork page it shows. Clicks and bands should find items there and only there. Later plate pages should yield nothing. Selection should then match what the user sees.

Right now `TopmostItemAt` walks the items from the top of the stack down and skips any whose `pageNum` differs from the plate page asked about. `SelectInRect` does the same for each item it tests against the band. That comparison only holds if `pageNum` places the item on a plate page. The field really chooses a page of the item's artwork. So an item showing its third artwork page is looked for on plate page 2. The drawing code has the same assumption in `DrawPage` and `ItemRect`, which build the item's rectangle from `PageOrigin(item.pageNum)`.

The fix is for both hit-testing helpers to compare the asked-for plate page against the one page that holds items, `kItemPage`. They then ignore `pageNum` entirely. I keep the `page` parameter rather than dropping it. Callers still work in terms of the plate page the pointer is over, and later plate pages still exist in the view. A click or band there has to come back empty rather than reach items on the first page. In `SelectInRect` I make the item loop conditional on the page. The clearing step before the loop stays as it is. A non-additive band on a later page therefore still deselects everything and reports a change, which is what the user expects from dragging over empty space. The drawing side and `ItemRect` need the same switch to `kItemPage` so that hit areas and painted areas agree.

I'm updating the existing tests in this file, since several positions relied on the old behaviour. The fixture helper's third argument becomes `artworkPage`, so the tests stop implying it is a plate page. In the click test, the item that used to sit at (0, 0) on "page 2" would now overlap `under` on the first plate page. I move it to (0, 200) with artwork page 2. A click there must find it on plate page 0, and a click at (10, 10) on plate page 1 must give `nullptr`.

The rubber-band test needs more care. Item `c` at (0, 100) now lies on the first plate page. The old "all taken already" band of 300 by 300 on page 0 would pick up `c`, because grazing counts. I shrink that band to a height of 95, so it ends above `c`'s top edge at 100. Next, a non-additive band on page 1 must return true and leave the selection empty. A band on page 0 starting at y 90 then selects only `c`, since `a` and `b` span y 0 to 50.

The tests should pin down that items are found regardless of their artwork page. They should also show that later plate pages hold nothing, and that clearing still counts as a change on an empty page.